Tests have to reach into the OCI backend's internals to choose which Oracle client library the data-access layer loads. That ties test support code to one backend. Tests should instead set this through a single, backend-neutral data-access configuration entry point, and reset it the same way.

Right now OracleEngineForTest includes the OCI library header and calls dac::oci::setClientLibrarySetting, passing clientLibrary() in the constructor and an empty QString in the destructor. The other Oracle test fixture does the same with OCI_STANDIN_LIBRARY. So test code knows that the client library path is a detail of the oci subnamespace. It also knows which setter to poke. That coupling is the problem. I want a dac-level configuration call in platform/dac/Configuration.h that takes a settings aggregate, with the client library as its first member. Then callers write dac::configure({path}), and dac::configure({}) restores the defaults.

I prefer this to just moving the existing setter up a namespace. An aggregate can grow new fields later without changing every caller. An empty brace-initialised value also gives a clear reset. That reset has to behave like the old empty-string call, so an empty library path should still mean "no client library configured". Configuration.h and its implementation need to exist and feed the OCI layer, and the old setter's remaining callers need checking. A test should confirm that configure({}) restores the default, so the embedded/standin choice in later tests stays unaffected.